The refresh tool command hides trouble with the data folder. When another program already holds the folder, or when stored files only partly read, or when saving any file fails, the command still finishes quietly. It often exits 0 too. It should tell the person what went wrong on the error stream and exit with status 1, so scripts and people notice.

Today RunRefreshCommand calls doc.LoadNews() and ignores what it returns. It calls doc.SaveNews() as if it could not fail. The exit code reflects only the per-channel `failed` flag. The document now takes the data folder's lock while loading, so LoadNews can return false with a message in LoadError(). It also gathers LoadProblems() for files that did not read whole. SaveNews returns a bool and exposes SaveErrors(). The command has to use all of this. If the load fails outright, there is no point refreshing, so I print LoadError() to err and return 1 right away, before timing or queue work. Load problems are not fatal, so I print them and carry on with the refresh. I collect the save result after the queues stop, and print every save error.

The final status becomes 1 when channels failed, the save failed, or any load problems were reported. A partial read should not look like a clean run. A test should cover three cases. With the folder locked by another holder, the command exits 1 and prints the lock message. With a damaged stored file, the command prints the problem, still refreshes, and exits 1. When a write fails, the save error is printed and the exit is 1.